When a data file cannot be opened, the program prints only "File open error... (SHARE needs to be loaded...)" and exits. It does not say which file failed or why. The user cannot tell a locked file from a missing folder, a permissions problem or a full disk. The message should name the file and the reason.

Today db_open builds the path, calls env()->open_exclusive, and on a null result calls fail with the SHARE message. The null carries no cause. In PosixEnv, open_exclusive discards errno whether open or flock fails. Nothing upstream can tell a held lock from ENOENT, EACCES or EROFS. I want the Env to remember why its last exclusive open failed, as a small enum rather than a raw errno, so the caller stays portable. PosixEnv maps errno to that enum: EWOULDBLOCK means held, EISDIR or ENXIO means not a file, ENOENT or ENOTDIR means no folder, and so on. It saves errno before close, because close could change it, and it closes the fd if allocating the file object fails.

db_open then prints the path and a short reason before keeping the old fail text, so any existing expectations of that line still hold. Test Envs may not override the new method, so the base version falls back to the system Env. The header comment for db_open needs updating. Tests should check that a second open in the same process gives held, that a missing directory gives no_folder, and that opening a directory gives not_a_file.